When a payment sends coins from the wallet back to its own address, the preview says "1 ORV leaves you for" that same address. That is misleading, because the coins come straight back and only the fee is spent. The preview should say that nothing moves but the fee.

Today the call preview treats a self-payment like any outgoing CALL. When from and to are both W and the value is 1 ORV, the line reads "Expected: 1 ORV leaves you for 0x7E5F45…5Bdf", and the CallPreview Lines test pins that wording. The cause is that the preview decides direction from the sender alone. It does not notice that the recipient is the wallet itself. I want the expected line for that case to be "Expected: nothing moves but the fee", still with the same kMay qualifier. The page test in the browser suite expects exactly that wording for the own-address case, and it also expects the "chain may differ" line.

In this table I only change the self-payment row, and I add a comment saying the coins come back at once. The ordinary payment, the incoming tiny amount and the 0.00019 ORV rows keep their wording. The preview code itself probably needs a check for from equal to to before it describes the amount. That check should apply to any value, and I should still look at how a zero-value self-call is worded.